Tests that need a free loopback port sometimes collide with each other. The port the helper hands out can be grabbed by another test's outgoing connection before the test binds it, which causes flaky bind failures. Tests need ports that are unlikely to be reused this way.

Right now FreePort binds an IPv4 socket to loopback port 0, reads back the kernel-assigned port, and closes the probe. That port comes from the ephemeral range, which is the same pool the kernel draws from for outgoing connections. Between closing the probe and the test binding the port, a parallel test's connect() can take it, and the bind fails. Binding to 0 inherently lands in that pool, so I want ports below it.

I read the lower bound of the ephemeral range from /proc/sys/net/ipv4/ip_local_port_range and default to 32768 if the file is missing. I then draw random ports from 10000 up to just below that bound, using a thread_local minstd_rand seeded from random_device so parallel tests don't pick the same sequence. Each pick is checked by binding a throwaway socket, and a taken port just means another draw. I only do this if the bound is above 11000, so the range is big enough, and try at most 64 draws. After that, or on systems with a low bound, I fall back to the current port-0 behaviour. A test should check that the returned port can be bound and, where the range is readable, that it lies below the ephemeral bound.